When the song list shows the tracks of a cue sheet, converting a selected track writes out the whole disc image rather than just that track, and this looks like success. Converting cue tracks from the window should cut each track out of its image, the way the command line does. Tracks that cannot be cut should be refused with a warning.

In the main window the convert hook either rips the whole disc or calls ConverterPage->Convert(list, songs). Convert only gets the list and the songs. For a cue sheet each song points at the shared image file, so without any range the job converts the entire image for every selected track. The page has no means of knowing the songs are cue tracks. It needs the sheet itself to work out each track's start and end.

The hook in the main window knows the mode. When InterfaceMode is imCUE, I pass LocalFilesPage->Path() as a third argument, and an empty string otherwise. I give that parameter a default so other callers keep working as before. Inside Convert the sheet gets loaded, and the cut ranges and name patterns are built to match the command line. A track whose cut cannot be computed gets refused rather than converted whole. A test should check that the cut PCM matches exactly, that the output is named like the command line names a cut track, and that a track with no INDEX 01 time raises a single warning box.